At start-up the places of the user's program folder that are away (links that lead nowhere) are looked for twice. The bring-in of the shipped files finds them, and then the program walks its data folder again to find which maps are away. The two looks cost time and can disagree. Also, the box telling the player what the start did appears before the program has read its last state. So it cannot say which maps are not offered, and that would need a second box. Wanted: one look, whose findings reach the program, and one box that includes the maps not offered.

Today the program's judgement, `WorksWithout`, gets the away places as plain strings with "/" between names. The map-folder code splits them, checks for the "ini/…/main/mapN" shape and then lists the data folder to see whether another map remains. `MapsAway` separately walks the data folder for links nowhere. Meanwhile `AldevroneFB::start` calls `TellWhatTheStartDid` before `app::Main`, so the box is shown before the program knows anything about its maps. The cause of the double work is that what the bring-in finds is thrown away, keeping only a yes or no from the judge.

I want the bring-in's single look at the shipped files' names to keep the places away as `app::PlaceAway` values, in name order. They go on `Brought` and then on `UserFolder`, so the caller can hand them to the program. The judge type becomes `AwayJudge`, taking those values instead of strings, so nobody reparses paths. For the box, rather than calling `TellWhatTheStartDid` early or adding a second box later, I add `StartTeller`. It takes the notices and recovery notices by value and returns a function that the program calls once it has read the last state or the defaults. The program's own lines about maps it does not offer come after the notices, so the player sees one box.

The bring-in has to know what is away before it changes anything, because a judge saying no means nothing is brought. So `bringShipped` first looks at every file and copy without changes, then asks a go-on callback, and returns nothing when stopped. A folder with nothing away should give an empty list and still bring everything in. When the program has no lines to add, the box should be just the notices, as before.

Beyond this header, `PrepareUserProgramFolder` must fill `away`. `AldevroneFB::start` takes the places, puts them on the program and sets `tellStart`. The map code swaps `MapsAway` and the old `WorksWithout` for marking the catalogue from the given places. Every caller of the old judge type probably needs a look. Tests should pin down three things: the places come out once and in name order; a refusing judge leaves the user folder untouched; and the returned teller shows the notices followed by the program's lines, in a single box.